Preparing playback of a stream that carries no length header, such as an MP2 file or an MP3 without an info frame, is slow. After preroll the pipeline often cannot yet report a duration, so the code falls back to a discoverer that reads the whole stream just to learn how long it is. On long files this is a noticeable delay, and it probably weighs on export timings too. Preparing such a file should get a usable length quickly. A full read of the stream should remain only as a last resort, for when no estimate can be had.

Right now `GstPlaybackGraph::prepare` prerolls the pipeline, drains the bus, and then asks the pipeline for its duration once with `gst_element_query_duration`. If that single query fails or returns a non-positive length, it calls `GstMediaDurationReader().durationSeconds(file)`. As the existing comment says, the discoverer reads on, so it goes through the stream until it knows the length. For headerless MPEG audio the single query comes right after preroll, before the parser has seen enough frames to estimate a bitrate. So the first query often fails, and we pay for the full read.

The parser keeps reading frames while the pipeline sits prerolled. That means a short wait is usually enough for the duration query to succeed. So first I poll the duration query every 10 ms for up to `kLengthWaitMs` (1000 ms), and stop as soon as a positive length comes back. If that still gives nothing, I ask the parser directly. I walk the bin recursively, pick the element whose factory class metadata contains "Parser", and call `gst_pad_query_convert` on its src pad. That converts the file's byte size, from `QFileInfo(file).size()`, into time at the rate the parser has seen. The discoverer stays as the final fallback, and the "the file has no known length" failure is unchanged.

I use the parser's conversion instead of computing bytes-over-bitrate myself. The parser already knows the frame rate and any variable bitrate it has averaged, and it skips tags better than a guess of mine would. The iterator needs care. I reset the GValue after each item and unset it at the end, free the iterator, unref the pad, and treat a failed convert as -1. The loop stops at the first positive answer. An element with no factory or no static "src" pad is skipped. The file size includes ID3 tags, so the estimate may run slightly long, which is acceptable compared with the read it replaces. The polling sleeps with `g_usleep` on the calling thread, so prepare can take up to about a second longer in the worst case. That cost only shows up when the length is unknown anyway.

A test should prepare a headerless MP3 or MP2 and check that the reported duration is close to the real length without a full read. A file with a proper header should still return its length on the first query with no wait. The discoverer fallback should still apply when no parser element exists. The export benchmark probably shows whether the time saved is real.